The Windows and POSIX random-access file classes each carry their own copy of the same ReadAt loop. Each copy keeps stepping through the request until it is full, stops at a zero-byte read, and clears the count on failure. Each also stores and returns the file length in the same way. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared behaviour written once, so both platforms treat short reads, end of file and errors the same way. Each platform should keep only its own system call.

Today Win32RandomAccessFile::ReadAt walks the request in pieces. Each piece is capped at kMostPerCall because ReadFile takes a 32-bit count, and the offset goes in through an OVERLAPPED record. The loop stops when the offset passes INT64_MAX, on ERROR_HANDLE_EOF, or when a read returns zero bytes. Any other error sets delivered back to 0 and returns false. PosixRandomAccessFile does the same thing with pread: it retries on EINTR and stops past the largest off_t. Both classes store length_ and return it from Length(). Only the single system call and its platform-specific stop conditions really differ.

I plan to add a base class, detail::PositionalFile, in the common file-parts code. It owns the length and a final ReadAt that runs the accumulate loop over a protected virtual ReadOnceAt. In that contract, zero bytes means the end, false means failure, and a short count means the loop should keep going. One alternative is a free helper that takes a callback. A second is to keep the loops and only move Length into a shared place. Either one leaves the contract implicit. A final ReadAt plus a pure hook lets each platform state only what it does differently. On Windows, ReadOnceAt returns true with got = 0 for an offset past INT64_MAX and for ERROR_HANDLE_EOF. It returns false for other errors, and it still caps each request at kMostPerCall, so a large request becomes several calls through the shared loop. The POSIX side keeps its EINTR retry inside ReadOnceAt. Both derived classes pass the length to the base constructor and drop their own length_ and Length().

The hooks become private overrides. Callers use ReadAt through RandomAccessFile, so that is fine, though it is probably worth checking that nothing calls the platform classes directly. Tests should cover several cases: a read that spans more than one ReadOnceAt call, a read that runs into end of file and returns the partial count with true, a read that starts past the end and returns zero with true, and an error partway through that returns false with delivered reset to 0.